The report dialog's mode is picked with loose constants like kReportTemperature and kReportHardware. These read as unrelated integers and say nothing about which kinds of report exist. Callers should pass a clearly typed mode for the temperature or the specification report, so a wrong value is caught.

Right now runMenuCommand masks wParam with 0xFFFF and switches on it. The temperature and spec menu commands call openDialog with kReportTemperature or kReportHardware and a title. The widget's double-click handler in WidgetProc also passes kReportTemperature. These are probably plain integer or unscoped constants, so openDialog would accept any value. The name "Hardware" also sits badly beside the "Spec" command and the kSpecReportTitle string. I want a scoped enum, ReportMode, with Temperature and Specification, so the mode is its own type and the naming matches the commands.

Every call site has to move to the enum. That means the two menu cases here and the double-click handler in the widget procedure. openDialog's signature and its internal dispatch on the mode probably need updating too, and I still need to check that. The old constants should go so nothing falls back to them. A test should confirm that both menu commands and the double-click still open the right report with the right title.